When the album list on the startup screen cannot be read from the database, the failure goes unnoticed. The list just comes up short, with only "Master Album" or whatever rows were read. Users should get a warning naming the database error, so a partial or empty album list isn't mistaken for the real contents.

In Startup::buildAlbumList, the loop that inserts each album into MSFlexGrid1 sits inside a try block. The catch for db::DbError sets count from rowCount() minus one and does nothing else. The grid then gets the "Master Album" row and is sized as if all had gone well, and the user never hears that reading the albums failed. The same silent-catch pattern is being cleaned up across the other windows, where most catches now bind the error and call showMessage with a Warning icon.

I'll keep the recovery as it is, so the rows already read stay and count still reflects them, and only add the message. I'll bind the error and show error.message() under the title "View Albums" with an Ok button and a warning icon, which means including the message box header. I'm not rethrowing, because the startup window still has to come up with a usable grid. A test should make the album query throw and check that one warning appears and that "Master Album" is still inserted.